The prediction log is meant to be evidence that each prediction came before its draw, but today it only refuses plain updates and deletions. A second row for the same target can still replace the first. Anyone who drops the table's guards can change, remove or add rows unnoticed. A prediction can also be recorded after its draw is known, for example by deleting the draw, recording, and entering it again. Reading the log should leave out every row that cannot serve as such evidence and say which ones and why. Logs written by older versions must stay readable.

Right now the log table has two triggers, one refusing UPDATE and one refusing DELETE, and reading simply selects every row ordered by target. That leaves three gaps. INSERT OR REPLACE settles its conflict by a deletion that the deletion trigger does not see, so a stored row can be swapped out. Anyone who drops the triggers can edit freely, and the read cannot tell. Nothing ties a row to the moment its draw became known, so a prediction recorded after the draw counts like any other.

For the first gap I am adding a BEFORE INSERT trigger that aborts when a row for NEW.対象回数 already exists. For edits made with the guards dropped, a trigger cannot help, so each row is chained. It holds its place in recording order, the previous row's hash, and a SHA-256 over its fields, that place and that previous hash. Plain per-row checksums would catch a changed row but not a removed one. The chain also lets a removal be named by the target of the next row. I accept that removing the last rows leaves no trace, and I say so in the header rather than pretend otherwise.

For timing, the read compares each row's 記録日時 with the time its draw was first entered, and with the first-entry times of any later draw. That comes from a separate first-entries table that refuses update, delete and replace, so deleting and re-entering a draw cannot move it. A draw inserted by an older version has no time; such a row is left out as EntryTimeUnknown rather than trusted. The read result gains leftOut (target and reason, ascending target) and breaksBefore in recording order. A leftOutText helper gives one sentence per reason for the window to show.

Old logs matter. A table created before the chain lacks the three columns. The next record has to add them with ALTER TABLE before inserting, and its rows read as Unchained because whether they preceded their draws cannot be told. The new row should start a fresh chain and count, and the old rows must not be reported as a break.

The first new test runs four cases on a log with targets 3, 4 and 5. In every case it checks first that INSERT OR REPLACE on target 4 is refused even with the guards in place. Then, after dropping all three triggers where a change is made: untouched, everything counts and the text is empty. An updated 反映数 leaves 4 out as Changed. A deleted 4 leaves 3 and 5 counted with a break before 5. A row for 6 copied from 3 without chain columns is Unchained. The text must be empty exactly when nothing is left out and there is no break, and it must name each left-out target as 第N回.

The second test builds the timing cases through the real edit set. Draw 4 is deleted, predicted and re-entered. Draw 6 is entered before 5 is predicted. Draw 8 is inserted raw with no time. Only 3 should count; 4 and 5 should be RecordedAfterTheDraw and 8 EntryTimeUnknown. The test also shows the first-entries table refusing update, delete and replace. The third test writes an old-shaped table with one row, expects it Unchained, then records target 3 and expects that row counted, the old row still left out, and no breaks.